When a picture is exported as C code with attributes in a separate file, the save also writes a second attribute file next to the chosen one, such as t_attr.h beside t.h. It replaces that file without asking, even though the user confirmed nothing about it. An existing file with that name should be replaced only after the usual overwrite question is answered yes, for both whole-picture and selection saves.

Today SaveToFile and SaveSelectionToFile call AskOverwrite only for the chosen file name. SavePictureFile then writes the side bytes to AttributeFileName(fileName) whenever the writer's encodeSide produced some. So the attribute file is clobbered silently. I can't simply check side.empty() in the flows, because those bytes exist only after encoding, and the question has to come first. Instead I'll add SideFileName, which derives the extra name from the writer and options alone: it is non-empty only when the writer has encodeSide and options.code.attributes is TCodeAttributes::Separate. SavePictureFile and a new TFileFlows::AskOverwriteTargets both use it, so the file we ask about and the file we write cannot drift apart.

AskOverwriteTargets asks about the main file first, then the side file. AskOverwrite returns true without asking when the file is absent or asking is off, so a missing main file with an existing attribute file gives exactly one question. Options must still be asked before the overwrite question, since they decide whether a side file exists. The test selects a region, forces Separate, and pre-writes t_attr.h. Answering No must give exactly one "File already exists. Overwrite it?", create no t.h, and leave the attribute file's contents untouched. Answering Yes must replace it with code declaring t_attr.